The command-line tool's tests no longer match how it should behave. The language should follow LC_ALL, then LC_MESSAGES, then LANG, as POSIX has it. Today only LANG counts, so a user's LC_ALL setting is ignored. The JSON output uses German keys such as "iststrom", "istspannung", "zeit", "fehler" and "kennung" beside English ones like "status" and "error", which is awkward for scripts. The keys should be "current", "voltage", "time", "error" and "identity". When another process holds the port, the open error should say which process holds it, so users can find the process and stop it.

The fixture's SetUp only unsets LANG before each test. The search test, which runs outside the fixture, does the same. That was enough while the tool read LANG alone. Now the language should be taken from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. A developer or CI machine that exports LC_ALL=de_DE.UTF-8 would then switch these runs to German and break the English text checks. So both places also need to unset LC_ALL and LC_MESSAGES, with a short comment saying why. An empty value would be skipped anyway. Unsetting is still clearer than setting them to empty, and it leaves the same baseline the tests had before. The --lang cases in the tests still override all of this.

Unsetting only makes the baseline stable. It does not test the new precedence itself. A later test could set LC_ALL to "de" with LANG set to "en" and check for German output. I'll note that as a follow-up rather than fold it in here.

The JSON keys are the larger visible change. KennungStatusUndIstwerte reads j["iststrom"] and j["istspannung"]. The monitor test reads zeile["zeit"], zeile["iststrom"] and zeile["fehler"]["code"]. The search test reads ["kennung"]. These become current, voltage, time, error and identity. The error path already writes an "error" object with "code" and "message" (and now "exit"), so the monitor's per-line "fehler" was the odd one out. Keeping "status" and "bits" unchanged makes the rename consistent rather than a second scheme. The values stay the same: 1.25, 24.5, 0x2201, the three bits with German text, and -403101 for the failed poll. Only the names move. The monitor's CSV expectation ",,,,,-403101\n" does not involve JSON keys and stays as it is. The null "current" on a failed poll still has to be checked with is_null, because the line must still carry the key, not drop it.

The port test needs one more expectation. The test opens COM 1 itself with OLQZPK3X_Open, so the process holding the port is the test process, and ::getpid() is the PID the CLI should report. The Windows test checks the port path followed by ": held by another program". Here I'll check for ": held by another program: " followed by the PID and " (". The opening parenthesis probably introduces the holder's program name. I won't pin down that name, since it depends on how the test binary is named and launched. Matching only up to the parenthesis keeps the test stable.

The check goes on r.err, next to the existing "Error #100003: Error opening com-port" check. The exit status stays 3. The later "id" run after closing must still return 0, and the nonexistent path must still give status 3.

On the tool's side, FehlerMelden now takes extra details to merge into the JSON error object, and language selection goes through Sprachvariable(). The places that print JSON need a look to make sure every German key is renamed, not just the ones these tests touch. The help and manual page may describe the old keys and the LANG-only rule and will need the same update.